When the template reader builds its own node tree, the leading white space of each text is trimmed in two separate places with two copies of the same rule: one working on the UTF-8 bytes and one on a converted wide string. The copies can drift apart, so the checked text and the text put into the tree could stop matching what the toolkit's parser would produce. I want one rule for which text is kept and which white space is dropped, used everywhere, with the built tree unchanged for existing inputs.

Right now the text handler converts the UTF-8 value to a wxString, then, outside CDATA, counts leading white space with a wxUniChar version of IsWhite. It returns early when the text is all white space and otherwise erases up to the last line end inside that leading run. TreeText already computes text for the tree from the raw std::string: CDATA comes back untouched, a white-space-only text comes back empty, and the rest is probably trimmed the same way. So I have the same logic in two places.

I'll have the handler call TreeText on the UTF-8 value, return early when the result is empty and this is not CDATA, and convert to wxString only when creating the wxXmlNode. Keeping the wide-string copy and deleting TreeText would also work, but TreeText works on bytes, which fits the UTF-8 input and avoids converting text that is then thrown away. With only byte callers left, IsWhite can take a plain char, and the unsigned char cast in TreeText goes. UTF-8 lead and continuation bytes are all 0x80 or above, so none can equal the four ASCII white space characters, and multibyte text is never cut in the middle. The climits include is probably unused after this. I still need to check that nothing else in the file depends on it.

The CDATA case needs care. An empty or white-space-only CDATA section must still produce a node, which is why the empty check applies only outside CDATA. Tests should build trees from text with leading spaces and a line end, leading spaces without a line end, text made only of white space, white-space-only CDATA, and non-ASCII text after leading white space. Each result should match the toolkit parser's tree.